A damaged file can ask for a transfer function of any order, and the dense matrix class accepts whatever sizes it is given. When the row count times the column count does not fit an int, flat positions and element-count arithmetic overflow, and the matrix can be indexed outside its storage. Sizes like that should be refused with the usual assertion failure before anything is freed or allocated, so the matrix keeps its old contents. Sizes with a zero dimension, and ordinary small sizes, must keep working. This keeps bad input from corrupting memory.

Right now `Allocate` checks that both sizes are non-negative. It then deletes the old storage, stores the new sizes, and allocates `y*x` elements using a `size_t` product. The allocation itself does not overflow. Everything after it still works in int, though: the copy assignment loops to `ysize * xsize`, the product indexes with `i * A.xsize + k` and `k * B.xsize + j`, and `Transpose` does the same with both orders. With sizes like 65536 by 65536, those int products wrap while the buffer is sized correctly, or `new` fails after the old storage is already gone.

My fix is to compute the element count once in `size_t` and check that it is no greater than `INT_MAX`. The check goes before `delete[] base`. If it throws, `ysize`, `xsize` and `base` all stay as they were, so the matrix keeps its old contents. I keep the int-sized interface and cap the count instead of moving every size and index to `size_t`. That is a much smaller change, and `Count()` and the callers can go on working in int. The allocation test then becomes `count != 0`, which is the same as requiring both dimensions to be non-zero. A 0 by 2147483647 matrix therefore passes the check and allocates nothing.

With the cap in place, any valid flat position is below `INT_MAX`. I still do the row-times-width products in the product and in `Transpose` as `std::ptrdiff_t`. It costs nothing, and those expressions no longer depend on the invariant. The copy assignment should use `Count()` rather than repeating the multiplication. Other places that build flat positions from int sizes probably exist elsewhere in the project and still need a look.

The test should allocate a 1 by 1 matrix holding 5.0, then call `Allocate` with each refused size: 65536 by 65536, 46341 by 46341 (just past the limit), and 2 by 1073741824. For each, it should expect `EAssertionFailed` and confirm that the sizes are still 1 by 1 and the element is still 5.0. It should also confirm that 0 by 2147483647, 2147483647 by 0, and 1 by 3 are accepted and that `Count()` equals the product of the sizes.